The model code carries its own private copies of low-level file handling: creating directory trees, renaming a build directory into place without replacing an existing one, reading and writing whole files, and listing the upload-hooks folder. The project already has a shared file layer that does all of this, and the copies drift from it in error wording and edge cases. The model should use the shared layer for all of these. The shared no-replace rename must also be able to move a directory on file systems that lack the kernel's no-replace flag, because committing a build does exactly that.

Today the model file keeps its own helpers. Its make_directories walks the path and calls mkdir with 0755, then stats the result. Its rename_noreplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to lstat on the destination followed by a plain rename. read_file opens the file, sizes a buffer from fstat and loops over read. save opens with O_TRUNC and mode 0666 and loops over write. runnable_hooks uses opendir and readdir directly. The shared file layer in platform/fs already provides make_directories, rename_noreplace, list_directory, and probably read_all and write_file, since the metrics code also moves onto read_all. I want one implementation of each.

The blocker is rename_noreplace. commit_files uses it to move the staging directory to job_dir/uuid. The shared version's fallback moves files by link and unlink, and it rejects directories outright. On a file system without the kernel flag, switching the model over would turn a working commit into a hard error. So the shared fallback needs a directory branch that does what the model's helper already does: lstat the destination, report EEXIST if something is there, otherwise rename. Between the check and the rename, rename(2) can only replace an empty directory. It never replaces one with contents, and that is the same guarantee the model relies on now. I also rename the fallback away from "by link" and reword its header comment, since it no longer only links, and I update the existing fs test's call sites to match.

With that in place, the model's copies go away. prepare_staging and commit_files call files::make_directories with path.string(). In prepare_staging I hand the error to what is probably the file's existing message helper. The final rename in commit_files returns the shared layer's error text directly. That text is no longer "rename A to B: " followed by strerror; going by the fs tests, it now ends in "<to> already exists". Anything that matches on the old wording, such as log checks or end-to-end expectations, still needs a look.

read_file becomes a call to read_all, and any failure maps to FileError with the path, as before. One behavioural point is that the old code trusted the fstat size and failed when read reached end of file before that size. A reader that reads until end-of-file probably behaves better for files that change size while being read. save becomes write_file. I need to confirm that write_file still truncates and creates with a mode that, after the umask, matches the old 0666. If it writes to a temporary file and renames it instead, that is fine for a stored artifact, but I should know which it does. The dirent include goes. fcntl and sys/stat stay, because mkdir, stat and rename are still called directly.

runnable_hooks switches to list_directory and returns no hooks when the folder cannot be listed, which matches the old handling of a null opendir. list_directory leaves out "." and "..". The old loop statted those two entries too, but they are directories, so they never passed the S_ISREG check. The filter itself does not change: a regular file, executable by all three classes, ending in ".sh". The explicit closedir is no longer needed, because nothing is left open.

The tests should cover three things. First, the fallback refuses a directory move onto a taken name with the same message as the kernel path and leaves both entries alone. Second, it then moves a non-empty directory onto a free name with its contents intact. Third, on the model side, committing onto an existing build directory still fails and leaves the staging directory where it was, and the hook listing still returns only executable .sh files.